The characterisation tests for channel output limits are laid out by hand in ways the project's formatter would rewrite. Trailing comments use two spaces, a small anonymous struct is declared on one line, and its initializer rows are wrapped by hand. Anyone who runs the formatter over the tests gets churn in lines they never meant to touch, which buries real edits in review. The file should read exactly as the formatter would leave it, with no change to the test data or to what the tests check.

These tests exercise CChCharacter through GetMaxHighLow and GetMaxFreqAtMinOffset. The logic and the expected numbers are fine. The layout is the problem. Several trailing comments sit two spaces after the statement, as in the notes about the 120 MHz, 400 MHz and 200 MHz rows. The three-line comparison in HighLowWindowClippedByTheLimits pads its comments into a column. In HighestFrequencyForAnOffset, the table type is squeezed onto a single line as an anonymous struct holding ch, offset and fre. The eleven rows after it are split across three lines at arbitrary points.

The cause is simply that this file was written by hand and never run through the formatter. The sibling test files and the register-access header have the same drift. Those include the bandwidth table, the base-wave register cases and the aligned comments on SetFre and friends, so I am treating this as one pass over everything. Fixing only this file would leave the next person who formats anything to produce the same noise.

I will let the formatter produce the result rather than hand-tune it. I considered wrapping the tables in format-off guards to keep the hand layout, but that invites the drift to come back and makes every table a special case. The formatter's output fits the style already visible elsewhere. Trailing comments get a single space. A struct used as a table type gets one declaration per line. Brace-initialized rows are packed and aligned into columns. For this file that means the anonymous struct in HighestFrequencyForAnOffset is declared over several lines, and the eleven rows are reflowed into aligned columns. Nothing else in the file needs more than whitespace.

The main edge case is keeping the data unchanged. The rows table mixes CH1 and CH3 entries, and the order matters to nobody except a reader matching failures. Still, the reflow must keep every triple intact and in the same sequence. That includes the 5.0001 offset against 40e6, the zero-offset CH3 row expecting ref::TOP, and the 10.5 rows that fall past every table entry. In the GetMaxHighLow tests the trailing comments carry the reasoning for each expected value, for example the 3.25 level halving to 1.625 under a 50 ohm load. Their text must survive verbatim, with only the spacing before them changing. I also want to confirm that the streamed failure message on the EXPECT_EQ, which prints r.ch and r.offset, stays on its line untouched.

Since nothing semantic changes, the test to rely on is the existing suite. Every ChCharTest case should pass as before, with the same assertion count. If the project has a format check, which I should look for, running it over the tests and the header afterwards should report nothing. I will also scan the reformatted tables by eye once, row for row against the old ones. That is the only place a careless reflow could silently drop or duplicate an entry.